The whole-game network tests never drive a game into a card stalemate, so nothing checks that every side declares it at the same refill and receives the same fresh hands from the host. A test is wanted that covers recovery alike for two, three and four players.

Today the whole-game tests run PlayNetGames with several player counts and check that every side keeps the host's board move by move, but those games never exhaust the cards. A stalemate is the awkward path: each side has to spot it at the same refill, then the host's "OK" and its new stock ("DK") have to bring every side identical hands before play goes on. If that desyncs, the existing tests would still pass.

I want a test that forces the cards to run out deliberately. That probably means the harness needs a RunOutOfCards option on NetPlayOptions and a StaleRecoveries counter on NetPlayReport, which I still need to add and wire up. I would loop players from 2 to 4 with a seed per count, TransferAfterMoves at 12 and a 30-second limit. Then I assert that there is no Problem, that exactly one game finishes, that at least one transfer happens, that exactly one stale recovery occurs, and that more than 12 moves are played, so the game continues after recovery.